Device settings still talk to the main window through window messages: a window handle receives a device-change message and, once the device controller is current, the graph's events. The capture graph, file graph and capture writer are moving off window-message targets onto a stream-events sink, so device settings is the odd one out and keeps the message-target dependency alive. Device settings should deliver device-change notices and the graph's events to that same events sink, so the media layer no longer depends on windows.

Today DeviceSettings holds a MessageTarget* mainWindow_, set through SetMainWindow. The comment says it receives WM_DEVICE_CHANGE from LoadDeviceSettings on, so it has to be set first, and that it receives the graph's events once the device controller is current. RefreshDevices is documented as running on WM_DEVICE_CHANGE. CaptureGraph and FileGraph are getting SetEvents(StreamEvents*) in place of SetMainWindow, and the DeviceGraph interface gets the same, judging by the test fake. DeviceSource::SetChangeTarget now takes a StreamEvents* as well. That leaves DeviceSettings passing a MessageTarget where StreamEvents is now expected.

I'll swap the member and setter for StreamEvents* events_ and SetEvents, and rename the notice in the comments to kDevicesChanged. The setter stays a plain store, like the old one. I'll keep the ordering rule in its comment: set the events first, since LoadDeviceSettings hands the pointer to the source for change notices. The message_target.h include goes. user_notice.h stays but moves into sorted order. StreamEvents probably reaches this header through one of the media headers, but that still needs a look. The .cpp probably forwards mainWindow_ to the source's SetChangeTarget and the graph's SetMainWindow, so those call sites need updating, along with the application code that calls SetMainWindow on DeviceSettings.

Tests should pin down three things. A device change reported by the source reaches the events sink as kDevicesChanged. Making the device controller current forwards the sink to the graph. A null sink is tolerated. The device test already brings in a recording receiver and the fakes' new signatures, so it can check what the sink received.